The editor window never shows the waveform visualiser or the spectrum display. The slots for them exist only as comments in the editor's member list, so users get no visual feedback on the synth's output. Both displays should appear in the editor in their intended layout positions, fed by the processor.

Right now the editor header keeps comment placeholders for visualiserRect and spectrumPanel, each noting "(the processor)" as its dependency. So no such components exist, nothing is drawn, and the layout's areas for them stay empty. I'll include displays/Visualiser.h and displays/Spectrum.h and turn the placeholders into real members: a VisualiserRect and a SpectrumPanel, each built from the processor reference the same way globalSynthPanel and presetsBar are. The envGrid, lfoGrid and midiGrid comment stays as it is, since that is separate work.

Declaration order matters because members are constructed in that order. visualiserRect sits after globalSynthPanel and spectrumPanel after minimalLookAndFeel, still before presetsBar and keyboard. The keyboard comment says it must be destroyed first, so it has to stay declared after them. In the constructor I'll add both to the initialiser list between globalSynthPanel and presetsBar, which matches that order. I'll also add both with addAndMakeVisible and size them in resized() from layout.visualiserRect and layout.spectrumPanel. I probably need to check that the layout struct actually defines those fields. A test should confirm the editor constructs and is destroyed cleanly and that both components are visible with non-empty bounds.